Under Wayland (weston), the program's windows have never been checked as real Wayland clients. The main window, Settings, WebCam, Highlighter and Filters windows and the full-screen area selector may trip Qt warnings such as "does not support" because they ask for things a compositor refuses: moving itself, raising, stay-on-top flags. Such requests can also end in a crash or a hang. I want every window to open cleanly under weston, with the area selector covering the whole output, and a test that proves it stays that way.

Today the main window places and raises itself the X11 way. openOnce, applyWindowFlags and restore call activateWindow and raise directly. The 'W' key toggles Qt::WindowStaysOnTopHint through applyWindowFlags. Dragging uses dragOffset and move with global positions. Under Wayland the client cannot position itself or force stacking, and Qt's Wayland plugin answers some of these requests with "does not support" warnings. Toggling the window flags also recreates the native window, so the compositor gets a new window in place of the old one for nothing. The program code is changing alongside this test: these calls go through a placement helper (bringForward, byProgram, pressed/dragged), and 'W' now applies only where the program does its own placement.

The Wayland test file has no case that opens each window yet. Its existing cases exercise the portal screenshot and the hotkey paths. I add windowsOpenWithoutComplaints. It starts a weston session, sets the portal screenshot answer, and runs the verbs --show, --settings, --webcam, --highlighter, --filters and --area in turn.

To see which windows were really created, I think the protocol log is the most direct evidence. With WAYLAND_DEBUG=client, the client's stderr logs each request, including xdg_toplevel set_title. So I wait for set_title with each of vSender, Settings, WebCam, Highlighter and Filters. For the area selector, I check for set_fullscreen with a wl_output argument and for an xdg_toplevel configure of 1024x640. The number is the session's output size, and weston sends that configure only if it granted the whole output. I match these with regexes, since the object ids vary.

The WebCam window needs a camera, so I point QT_PLUGIN_PATH at the test camera plugin next to the test binary and name vtestcamera0 in VSENDER_TEST_CAMERAS. That means startIn has to accept extra environment. I give it a QProcessEnvironment parameter with an empty default, so the existing callers don't change, and insert it into the app's environment before the session's variables are copied in.

The test then pins down four things. No "does not support" appears in stderr, and on failure the message prints just the offending lines. The process is still running afterwards. No balloon contains "Error". Each verb is handed over successfully. Timeouts are generous (30 s), because the windows open asynchronously under the compositor. One leftover still needs a look: whether 'W' and dragging behave correctly on X11 through the new helper. This test doesn't cover that path.